The firmware update log records the tracker's version, station and settings restore point from whatever the window currently shows. That can be stale, from another port, or guessed from the newest restore point. The log should only name a tracker and its settings when a read of that same port established them. Otherwise it should leave them unknown, so the update history stays trustworthy.

Today FirmwareUpdate::beginRecord takes the version and station from context_.settings->record(), which holds whatever is in the form. Those fields may have been typed in, loaded from a file, read from another port, or made outdated by a later write. When Keep settings is off, it also guesses the settings file by picking the newest restore point whose station matches. The root cause is that the form's fields do not say where they came from. I'll keep a separate record of the last completed read: its port, version, station and restore point. It lives in Form1 and the window's operations reach it through a new pointer in FormContext. ReadWriteHandlers resets it when a read starts and again before a write. The read path still needs to fill it in on success; I have to check where that happens. The port string is needed both when the record is taken and when it is compared, so I'm moving it into a portInLog() helper on FormContext, falling back to COMn when there is no device path.

Tests should cover four cases. A read on the same port carries its version, station and point into the log. A different port, no read, or a write after the read leaves those fields empty. When Keep settings is on, keptPoint_ still wins.